When pppd exits on its own, helpers it started in its process group, such as a pptp still waiting on a dead server, keep running after pppd is gone. They no longer serve any link and should not outlive it. Once pppd has ended, whatever it left behind in its group should end too, and a test should prove it.

Today PppdProcess::running() calls waitpid. When the child has ended, it sets ended_ and records the exit code or the terminating signal, and that is all. The existing StopEscalatesToTheWholeGroup test shows that stopping signals the whole group. A natural exit of pppd signals nothing, so a pptp helper still waiting on its server stays alive. My fix is to send SIGTERM to -pid_ in running() as soon as the reap shows the child has ended. That covers every path that notices the end, not only explicit stops. I use SIGTERM and not SIGKILL so the helpers get a chance to clean up. If the group is already empty, the kill simply fails, which does no harm. I also need to update the header comment on running() to say it now does this.

For the test, I start /bin/sh with a command that backgrounds `sleep 30`, echoes its pid into the log, and then exits with code 10. I assert that waitForExit succeeds and that exitCode is 10. I then read the helper pid from the log and poll LinkInterface::alive for up to 10 seconds, expecting the helper to be gone. I poll instead of checking once because the signal is delivered asynchronously.